The first switch to each settings tab after connecting (or after a full refresh) is noticeably slower than later switches. The page's first layout and the style's first drawing of it happen only at that switch, about half its cost. Tab switches should feel instant from the very first one, and the window must stay responsive meanwhile.

Today CPageArea shows a tab's page, or that page's section when a page spans several tabs, only when showTab is called. So the first layout and the style's first painting of each page happen during that first switch. I want to do that work ahead, hidden, while the operator looks at the current tab. I'll do it one tab per trip through the event loop with a zero-delay single-shot timer, not all at once, so the window keeps answering. Each page gets laid out at the area's rect() and then grab() is called on it, so it is drawn at the same size the switch will show it. A page or section that is already visible is skipped. A second call replaces whatever is still waiting. I reverse the list so popping from the back handles the first tab first. A counter, preparedCount, lets a test see what got drawn.

The main dialog's refreshAllPages needs to queue every tab except the current one, and the benchmark should do the same before it times switches. The test has to pin down several things. Nothing is drawn synchronously. The visible tab is not drawn again. The hidden section stays hidden but gets laid out. When that section is later shown, it keeps the geometry it was drawn at.